A closed client session on the shared adapter may only set the bit rate the server already runs at. Today a rate is accepted only if it is spelled exactly as the server spells it. A client that asks for 500 kbit/s as bit-timing registers ("s001C") is refused when the server was started with the speed code, and the reverse also fails, although both mean the same bus rate. Equivalent speed codes and register pairs should be accepted either way. A malformed rate command should get the protocol's normal error reply, not a "refused" message.

In SettingAllowed, a closed session's 'S' or 's' command is upper-cased, its leading 's' is put back to lower case, and the result is compared with srv.rateText. OpenServed builds that text as "S%d" when the server has a speed code, or "s%02X%02X" when it has bit-timing registers. So the match is purely textual. "s001c" equals "s001C", but neither equals "S6", even though 001C is the SJA1000 16 MHz register pair for that speed code. A malformed command such as "S9" or "s12" also fails the comparison, so the server logs a refusal instead of letting the protocol answer with BEL.

I want one normal form for a rate command and use it on both sides. A small BusRate function does this. It returns "S" plus the digit for S0 to S8. A five-character 's' command with valid hex is upper-cased, and if its registers match one of the nine speed-code register pairs, it comes back as that "S" code. Any other valid register pair stays "s" plus the upper-cased registers. Anything else gives "". That table has to be the same one korva_api uses for the speed codes, so I will check it against that code. OpenServed passes its own rate through BusRate as well, so a server started with --btr 001C also accepts a client's S6.

Normalizing is better than widening the string comparison to take a few variants. It stays in one place and handles upper and lower case, codes and registers alike. When BusRate returns "", SettingAllowed lets the command through. The session is closed, so the protocol rejects the malformed command with BEL. The only refusals left are well-formed rates that really differ, or any well-formed rate when the server has no rateText. The refusal message still prints the client's command as it was typed, plus the server's rateText, which is now in normalized form.

The served-clients test should have one client ask for 500k as "--btr 001C" against a server that runs at the speed code, and expect it to share the adapter. It would also help to pin down lowercase hex, a register pair with no matching code, a rate that really differs (still refused), and a malformed command such as "S9", which should get BEL.